Passing a plain unsigned count such as a size_t to the exposition writer's sample call does not compile on targets where size_t is 32 bits, for example 32-bit ARM, because the call is ambiguous. Any unsigned count should be accepted and written as an integer sample.

Today `Exposition::sample` has two labelled overloads, one taking `double` and one taking `uint64_t`. On 32-bit ARM, size_t is a 32-bit unsigned type. Converting it to `uint64_t` is an integral conversion and converting it to `double` is a floating-integral conversion, and both have the same conversion rank. So the call is ambiguous and the build fails, probably wherever callers pass container sizes. On 64-bit targets, size_t is usually the same type as `uint64_t`, which is why the problem stays hidden there.

Casting at every call site would work, but it is easy to forget. I'd rather add a template overload constrained to `std::unsigned_integral` that forwards to the `uint64_t` one. An exact template match beats both conversions. I exclude `uint64_t` itself so that exact calls keep going to the existing overload and the template never recurses into itself. `bool` is also unsigned_integral, so a bool argument would now route to the template and be written as 0 or 1, which seems acceptable. The header needs `<concepts>`. A test should call `sample` with uint32_t, uint16_t and size_t values and check that each is written as an integer sample.